When a file is found by its content, such as a photo recovered from unallocated space on an NTFS or exFAT volume, its modified time comes from EXIF. That time is local time of no known zone, but the output still gives it a UTC offset as if it were the process's local time. Such dates should carry no offset.

NodeJson decides whether a node's times carry a UTC offset through the `zoned` flag. Today the flag depends only on `scanner.fsType`: it is true for NTFS and exFAT and false for FAT. That holds for times read from directory entries. It does not hold for nodes under `RootIndex::Types`, the files found by content, whose dates come from inside the file itself, such as a photo's EXIF date. EXIF stores local time of a zone nobody recorded, which is the same situation as FAT. So attaching the process's offset to those dates claims a zone we do not know.

The smallest fix is to require `root != RootIndex::Types` as well as the filesystem check when setting `zoned`. A change inside the formatter would be wider, and the root is already at hand here. I extend the comment to explain the exception. In the typed-files test, every node's `modified` should be either empty or exactly 19 characters long, meaning a bare date-time with no offset and no fraction, for images of every filesystem type.